When I switch the language while other windows are open, only the main window's keyed texts change: its toolbar tooltips, list toggles and filter bar. The labels, buttons, drop-down entries and tab captions in open secondary windows and per-card dialogs stay in the old language until reopened. They should follow immediately, so the interface does not mix languages.

Today aktualizujTlumaczenie re-titles the secondary windows that exist and lets help reload its pages. For keyed texts it calls teksty::aktualizujTeksty(this), which walks only the main window's descendants and refreshes each one's text and tooltip keys. Any window whose family does not root at the main window is never reached. Combo-box entries and tab captions carry no key at all, so nothing could refresh them anyway.

I plan a new aktualizujTekstyOkien in the texts module. It goes over QApplication::topLevelWidgets and calls aktualizujTeksty only on those without a parentWidget. A window parented to another is already among that window's descendants, so each is refreshed once. I considered tracking each window from GlowneOkno instead, but that would miss the per-card dialogs. I will also store per-index keys on QComboBox and QTabWidget via ustawTekstPozycji and ustawTekstZakladki, so odswiez can reapply them. The refresh must skip empty keys and indexes past count(). Dialogs still need to register their entries through these setters, which needs a look. Composed texts, names, counts, the licence agreement and the untouched captions have no key and stay as they were; the comment says so. A test should open a secondary window with a keyed combo entry and tab, switch language, and check that they change while unkeyed text does not.